The app model and a couple of browse/desktop model files call POSIX directly. They read the user id with getuid() to set up the Trash, and they run lstat() to check whether an item exists. That scatters platform specifics and includes such as unistd.h and sys/stat.h through app-layer code. I want these calls routed through the core platform layer, so the app code stays portable and has one place that knows how the OS is queried. Behaviour should not change.

Right now AppModel's constructor builds the Trash in two places, the demonstration branch and the normal branch. Both pass static_cast<std::uint32_t>(::getuid()) as the owner id, and the file pulls in unistd.h just for that. The id is the real user id, which is what names the user's Trash folders on other file systems. I'll add a small noexcept currentUserID() to the platform UserFolders header, which already holds home and dataHome, and implement it with the same cast. Then both trash.emplace calls use it and the unistd.h include goes away. I could wrap getuid locally inside AppModel, but a local wrapper wouldn't keep platform calls out of app code. UserFolders is the natural home because it's about the current user. Its header needs cstdint for the return type.

The same pass covers the lstat uses. PeekFacts' existsWithoutFollowing and QuickLookController::previewableItems each declare a struct stat and call ::lstat. They can use platform::statPath with LinkPolicy::describe and check ok(), so symlinks are still not followed. Dataless placeholders must still be skipped before any stat. A test should pin that currentUserID matches getuid. It should also check that a dangling symlink still counts as existing for the peek and preview checks.